The store's scan for interrupted saves works out which ".txt" file a commit record belongs to by its own, fairly opaque string arithmetic, apart from where the record's name is defined. The record's naming and its reverse should live together, so the two cannot drift apart.

Today `StoreCommitOf` appends ".commit" to a text file's path. `FinishInterruptedSaves` then reverses that on its own. It builds its ending from `StoreCommitOf(".txt").Path` and compares the tail of each file name by hand. It strips `StoreCommitOf("").Path.size()` characters from the full path to recover the ".txt" file. The logic works, but it reads as a trick, and the inverse of the naming rule lives in a different file from the rule itself.

I want one named suffix that both directions use. Beside `StoreCommitOf` I'll add a function that takes a record's path and returns its text file, or an empty string when the name fits no record. The test must keep today's behaviour. The file name, not the whole path, has to be strictly longer than ".txt.commit" and end with it, so a file named exactly ".txt.commit" is rejected. Only ".commit" is stripped, and the folder part of the path stays. I'll take the name with `platform::FileNameOf`. That should match what `filename()` gave before, though its handling of separators is worth a check. The scan loop then shrinks to a call and a check for an empty result. Tests should pin down that "a.txt.commit" becomes "a.txt", that ".txt.commit", "a.commit" and "a.txt.lock" give "", and that a folder prefix is kept.